Building a test page image from a fixture page or a scanned sheet goes through a per-pixel callback. A whole page of these calls is slow, and that matters most in unoptimised test builds. Whole pages should be copyable into a GreyImage cheaply, row by row, with the same resulting bits.

Today GreyImage has a constructor that takes a width, a height and a level(x, y) function. It sets the stride to a multiple of four, fills the buffer with 0xFF, and calls the function once per pixel. The callers only ever read straight from an existing buffer: ToJobPage reads page.pixels with a pitch of page.width, and ToPage reads s.page.bits with s.page.stride. That is a std::function call for every pixel of a page. Without optimisation nothing gets inlined, so the cost adds up. I'll add a second constructor that takes a row pointer and a rowPitch and does one std::memcpy of w bytes per row, which needs <cstring>. I keep the lambda constructor for callers that really do compute levels.

The padding bytes past w in each row stay 0xFF, as they do now. The pitch can be larger than the width, as with the sheet's stride, and ToPage also copies fewer rows (UsableRows) than the source has. So the copy must read exactly h rows of w bytes, each starting at y * rowPitch. Both call sites switch over. A test should check that images built both ways match byte for byte, padding included, for a source whose pitch is wider than its width.